On Windows, asking for a directory's stamp or for what a path leads to opens the file every time. That is probably slow across many entries and can fail where the entry cannot be opened. Both should answer without opening the entry, while still telling directories apart and noticing changes.

Today `directory_stamp` opens the path with `CreateFileA` and backup semantics, then reads the volume, file index and last write time from the handle. That is why the header says it returns nothing for a directory that is not readable, and `target_info` probably works the same way. I plan to ask `GetFileAttributesExA` first. For an entry that is not a reparse point, the stamp identifies the directory by its full path, case-folded and hashed with FNV-1a. Only a link still gets opened, so that it is followed.

The cost is that a short name or another drive letter gives a different key, so one directory can be cached twice. `target_info` leaves device, index and names at 0 unless the path is a link. Callers that compare those fields need a look. The header comments must state both limits.

A test should check that "./a", "b/../a", "a/" and, where the file system ignores case, "A" give the same stamp. It should also check that "b" differs, and that a file or a missing path gives nothing.